Socket calls that take a buffer from Lisp code need a guaranteed outcome when that buffer runs into unmapped memory. A datagram receive, whether through the datagram call or a stream read, must fail with the bad-address error and leave the datagram queued, but succeed normally when the datagram fits before the hole. A failed urgent-byte read must leave the byte urgent. A send from data that runs into a hole must send nothing. Without this, a bad buffer can silently lose a datagram or send a partial message.

The socket tests already cover address buffers that run into a hole: those calls fail. Nothing yet pins down what happens to the data buffers, which is where the costs are higher. A datagram is all-or-nothing. If a receive into a bad buffer consumes it and then reports an error, the datagram is gone. On Linux a UDP receive whose copy-out faults probably drops the datagram after dequeuing it, so this has to be settled deliberately rather than left to the system. Similarly, an urgent byte read that fails should not clear the mark, and a send should never put half a message on the wire.

The rule I want is "fail if the bytes actually delivered would land in the hole", not "fail if the declared length reaches the hole". So each receive case passes a length of 16 into a buffer that has only 3 or 4 mapped bytes before the hole, and sends a 4-byte "ping". With 3 mapped bytes, the datagram call returns -10014. The stream read returns -1 and sets its error out-parameter to 10014. With 4 mapped bytes, both return 4 and the buffer holds "ping".

Checking the whole declared range up front is the obvious approach the code invites, and it is wrong here. Lisp code routinely passes a large buffer for a small datagram, and failing that case would be a regression. The check therefore has to happen against the datagram's real size, before it is taken off the queue. The writability check elsewhere in the runtime must not write to the bytes it probes, so it cannot itself disturb memory another party is changing. Whatever the receive path does to learn the size and then commit still needs a look to confirm it really leaves the datagram queued on failure.

After a failure, the test receives again into a good buffer and expects 4 bytes of "ping". In every case it then expects one more receive to return -10035, the would-block result, to prove there was one datagram and it was delivered exactly once. That last check also catches a successful path that accidentally peeks without consuming.

For urgent data, I connect a pair and write "xyz" with the last byte urgent, then wait until the server's urgent listen reports 1. I then read one urgent byte into a buffer with zero mapped bytes. That read must return -10014, the listen must still say 1, and a read into a real char must then get 'z'.

Sends go the other way: the system reads the caller's data itself, so a fault there should fail the whole call. The test sends 4 bytes from a buffer with only "abc" mapped and expects -10014. It then sends "ok" and requires that the next receive yields exactly 2 bytes, "ok", so no fragment of the failed send arrived first. On a stream, an urgent write from a hole must return -10014. A following ordinary write of "k" must arrive as the only in-band byte, and the urgent listen must read 0, so no urgent byte went out. Each test is wrapped in a watchdog so that a hang on a consumed datagram shows up as a failure rather than a stalled suite.